When the program is killed during its first run, the next start can be left in a bad state. Today the settings file is written before the empty database is laid down. A run that is cut short in between leaves settings that name a database which is not there, and the next start is no longer treated as a first run. Half-built databases under temporary names are left behind as well. Wanted: a first run ended at any point is finished cleanly by the next start, and a database already laid down is kept.

Right now CreateConfig in clsOptions appends the defaults, calls saveOptions(), and only afterwards, when firstRun is set and nothing exists at defaultDBLocation(), calls createDatabase. options.xml is what marks the first run as done. So if the program dies after saving but before the database is in place, the next start skips the wizard and finds settings naming a file that does not exist. createDatabase builds under a hidden temporary name (a dot, the file name, a 32-hex id, ".new") and cleans up only on an exception. A kill leaves that file, and maybe its journal, behind for good.

I will turn the order around. On a first run the database step comes first and saveOptions comes last, so an interrupted run leaves no settings and the next start is a first run again. Before building, removeUnfinishedDatabases deletes leftovers whose names match the temporary pattern exactly, including -journal, -wal and -shm. A stray ".velmoran.db.mine.new" has no hex id and stays. If velmoran.db already exists, it is kept and not rebuilt: an earlier cut run may have finished it, and someone may already have put data in it. If createDatabase throws, the catch reports the error and saveOptions never runs, so the next start tries again. The header comment has to say all of this.

To test each kill point I need hooks. createDatabase takes a BuildStep callback (schema not yet committed, and complete before the rename). clsOptions gets a static probe via setFirstRunProbe that reports LanguageChosen, SchemaUncommitted, DatabaseComplete, DatabaseInPlace and SettingsWritten. The test runs a helper process that exits at each step. It checks the leftover files, then starts again. It expects the wizard only when no settings were written, the final folder to hold exactly options.xml and velmoran.db plus the stray file, any row inserted into a kept database to survive, and no errors reported.